A block's population estimate carries 95% limits that allow only for the uncertainty in P. The city's totals also allow for the street count's own variation from one count to another. So the same block, seen as a census of one in the totals, gets wider limits than its own population line says, and the two disagree. The block's result should also give limits that include the count's variation, worked out the way the totals work them out. It should show them beside the P-only limits so readers can compare them.

Today `population` takes the street count and P's profile limits and inverts them. The estimate is C/P, and the lower limit comes from P's upper limit and the upper limit from P's lower limit. Nothing there accounts for C being a binomial draw around N P. The totals code already handles this: a stratum total divided by P, with the limits joined on the log scale. I'd rather reuse that path than write a second formula that could drift from it. So I'll treat the block as one block that is its whole stratum: a sample with value C and variance C(1 − P), weight 1. I'll pass it through `stratumTotal` and `divideByP`, with the shared P limits taken from the analysis. This needs the Analysis, not just the Fit, so the header has to include Analysis.h.

Edge cases. If `population` gives no estimate, or the shared P limits can't be had, I return the P-only result unchanged. An open limit of P must leave the matching N limit open: I keep the open kind and take the new value, and otherwise mark the limit Found. A count of zero has no variance and gives an upper limit of 0. A limit can overflow to infinity even when N itself is finite, so the display code needs a caption for that case and a cell that shows blank. The population sentence should give both sets of limits, and a rows/columns form for the block can show them side by side.

The test should pin these down. For the market data (10, 20, 5, 7) with 30 counted, the result is 30.09 to 49.26, strictly wider on both sides than the P-only limits of 32.30 to 47.11. With P's limits closed onto P, the limits should be exactly N divided by and multiplied by exp(1.96·√log1p((1−P)/C)). An open upper limit of P should give BelowRange for the lower limit of N. A zero count should give an upper limit of 0. An unestimable fit should give nothing.